When a fixture class is loaded or copied off the window's thread, the work cannot be stopped part-way. A stopped or superseded request still runs through reading every attribute value list. Reading attribute values, from a record stream or from JSON, should end promptly once the thread's work is asked to stop.

Today AttributeValuesRep builds itself from a jsonxx::Object, or reads itself in Read from a CAF::InStream, with no check for a stop. A fixture can hold many value lists. So a worker thread whose result is no longer wanted keeps decoding until the whole class is done. The loader that owns such threads is moving to stoppable jobs. The JSON reader now looks at sys::StopAsked every 1024 values. FixtureAttributes, FixtureModeDefn and the mode copy in FixtureDocument are also getting a check.

For the value lists I put sys::ThrowIfStopAsked at the start of the JSON constructor and of Read. One check per record gives a fine enough grain without touching the per-field record helpers. Throwing unwinds out of the decode, and the caller probably catches and drops the result. That needs a look, along with whether partly built objects clean up on the throw. A test should ask for a stop, then confirm that both entry points throw and that they read normally when no stop is asked.